The two simulated display panels report their pictures in a generic image type. That type carries a channel count, so the grey back panel comes out as one channel and the colour front panel as three. Callers, frame callbacks and golden-image tests then have to handle each shape separately. Both panels should report the same RGB picture type, so that viewers and tests treat them alike.

At the moment the Ssd1320Model builds a PanelImage with width, height and channels set to 1. It fills it from levels(), multiplying each 0..15 level by 17. That picture is stored in reported_, compared with the last one in report(), and handed to the frame callback. The LED matrix model fills the same struct with three channels. So anything that consumes frames has to branch on the channel count, and the PNG writer and the golden-image helper take the generic image. I want both models to produce a view::Picture, which is always RGB, constructed from width and height, and has its own equality check and PNG and scale helpers.

For the grey panel I keep the ×17 scaling and write the same value into all three bytes at 3*i, 3*i+1 and 3*i+2, so it looks the same as before. I also have to update the header comment, the reported_ member, the reset in ensure(), and the include to panel_frame.h. A golden test should pin down that the back panel's PNG still shows the same greys, and that report() still sends each new picture only once.